A command-line run that records, `qorbms watch --record`, should also send its rows to the shared PostgreSQL database, the way the window does. Today the forwarder only wakes on new rows and backs off after a failure. A short command-line run can therefore end with rows still waiting, with nothing to say whether they reached the server. A run needs a way to push everything just before it exits, waiting a bounded time, and to learn whether every row got there. The station identity also has to be filled in without the caller loading it first.

Right now `ForwarderWorker` runs on its own thread. It forwards when `wake()` is called or when `retry()` fires after the back-off timer. `Forwarder` itself only exposes `start()`, and `rowsAdded()`, which returns at once. A command-line caller has no way to say "try now, even mid back-off, and tell me when you're done." The worker also relies on `options_.station` being filled in by whoever builds the options. The window and `RunWatch` now both build options with an empty station and a `dataDir`, so the station has to be loaded somewhere else.

I'll give the worker a `flush()` slot. It stops `retryTimer_`, runs `forward()`, then emits `flushed()`. `Forwarder::flush(timeoutMs)` returns false if the thread isn't running. Otherwise it spins a local `QEventLoop`: `flushed` quits the loop over a queued connection, a single-shot timer quits it after `timeoutMs`, and `flushRequested` is emitted queued to the worker. The result is taken from `state_`: no error and zero pending. The queued connection matters. `stateChanged` updates `state_` through a queued lambda that was connected earlier, so the quit lands after the last state update and the answer is current. A local event loop is better than blocking the calling thread, because the state updates have to run on this side anyway. In `forward()`, when the station id is empty, I load it with `LoadStation(dataDir)` on the worker thread and log any error.

To test: a flush against a reachable server returns true with pending at 0. A flush during back-off tries again at once instead of waiting out the timer. An unreachable server or a timeout returns false. Calling flush before `start()` returns false straight away. An empty station gets loaded from `dataDir`.